The sweep tests spell out the asset file names and the expected exit statuses (1 for a bitmap, 255 for the sound clip) as literals, and other test files repeat the same strings and numbers. Renaming an asset or changing a status means hunting through every file. The run-length-encoded bitmap cases accept either outcome, so a regression on either SDL library would go unnoticed. Also, one hanging case ends the whole sweep, hiding the cases after it. The names and statuses should be defined once, the compressed-bitmap expectation made exact, and a hang reported without stopping the remaining cases.

Today the sweep file spreads the asset names across its case tables. "flumo_icon.bmp" is compared against in `bad`, in `formats`, and in the drawing sweep. "flumo_num.bmp", "flumo_normal.bmp" and "flumo.wav" are named in many `all.push_back` calls. `cases` even rebuilds the list of all five files inline instead of using `all_assets`. Next to that, `refusal_status` hard-codes 1 for bitmaps and 255 for anything else. The startup and install tests make the same choice separately: they check `exited_with(o.status, 1)` and `== 255`, and they build "Couldn't load flumo.wav: " by hand.

The shared support code defines `all_assets`, so that is where the names belong. I'll define each asset name there as its own string (`push_bmp`, `normal_bmp`, `digits_bmp`, `icon_bmp`, `clip_wav`) and build `all_assets` from them. I'll also move the status choice into a `failure_status_for(file)` helper there, which returns `clip_failed_status` for the clip and `failed_status` otherwise. I could have kept `refusal_status` local and only swapped its literals. But the startup and install tests need the same two numbers, and one helper keeps every file's answer the same. It also moves the test from "is it a bitmap" to "is it the clip". For the five assets these give the same answers, because the clip is the only non-bitmap. The startup tests can then use `failed_status` and `clip_failed_status` directly.

The run-length cases in `formats` currently say `either` with an empty reason, so they pass whatever happens. The behaviour is actually known:
- the classic library reads no compressed bitmap and refuses with "Compressed BMP files not supported";
- sdl12-compat reads both the 8-bit and 4-bit encodings.

So I'll pick the expectation from `on_sdl12_compat()`: `runs` with no reason there, `refused` with that message on the classic library. The icon stays exempt. For `icon_bmp` the case is still pushed as `runs` with an empty reason, because a bad icon is never a reason to stop.

The two user-run sweeps repeat the same steps: make an `AssetDir`, break one file, run, read stderr, then check. I'll pull these into `try_as_user`, which hands back the `UserRun` and writes the program's stderr through a pointer. `FilesOfEveryFormatAreRefusedOrRun` still needs the run for its peak-memory check. Inside the helper the hang check becomes `EXPECT_NE` rather than `ASSERT_NE`. An assert inside the loop returned from the whole test, so every later case went unrun. Now a hang is recorded and the loop moves on. `expect_refused_or_ran` is skipped when the status is -1, because a made-up status would only add noise to the failure.

Every other literal in the sweep turns into the matching name: the case tables, the 16383/16384-wide cases, the 16384-row header case, the WAV cases, and the `shows(...)` calls in the drawing sweep. The strings stay identical, so these cases should behave exactly as before. The startup, install and asset tests switch to the same names and statuses. The asset test's `load` then has to take a `std::string`. The install test can build its staged file list from `all_assets` instead of listing the bitmaps and clip by hand.

What the tests should pin down stays the same. A refused case exits with the status for the file it broke, and stderr starts with "Couldn't load " plus that file name, or with "Couldn't set video mode: ". The new part is that run-length bitmaps must now run on sdl12-compat and be refused on the classic library. A hanging case should show up as a failure for that case alone.